Writing a quoted field from UTF-8 text takes two passes today: escape the text, then go over the result again to double every quote character. That costs a second pass and an extra buffer for something that is written often. I want a single call that writes the escaped text straight into a caller's buffer with each occurrence of the chosen quote byte doubled. The output must match "escape, then double" byte for byte, for any quote byte, including bytes that only appear because of escaping. The caller also needs a clear bound on how much room the output can take.

Right now the escaping code offers `EscapeText`, which returns a `std::string`, and `WriteEscapedText`, which writes the same bytes into a buffer with room for `MaxEscapedSize(utf8.size())` and returns the end. Judging by the existing expectations, characters in the code page, such as ő and ű, come out as single code-page bytes, a percent sign becomes a doubled percent, line feed and carriage return become `%n` and `%c`, other code points become `%u` plus hex digits and a semicolon, and an invalid byte becomes a question mark. Neither function knows about quoting, so a caller writing a quoted field has to double the quote in a second pass.

I'll add `WriteEscapedQuotedText(out, utf8, quote)` next to `WriteEscapedText`. It does the escaping and the doubling while it writes. Keeping a second pass over the escaped output is the obvious alternative, and it is simple. But it brings back the intermediate buffer that the write-into-buffer form exists to avoid. Doubling inside the writer touches each byte once. For the room the caller must provide, I'll state 2 * MaxEscapedSize(utf8.size()) in the header comment. That holds even if every output byte is the quote, and it keeps the contract a simple formula.

The point that is easy to get wrong is what "every byte equal to quote" means. The doubling must apply to the escaped output, not to the input. With `%` as the quote, the escape's own percent signs double too, so a percent in the input ends up as four. With `u` or `A` as the quote, the `u` and the hex digits inside a `%u…;` sequence double. With `;` the terminator doubles. With `?` the replacement for a bad byte doubles. With a high byte such as 0xF5 the code-page byte written for ő doubles. A quote of 0 has to work as well, with embedded NULs in the input. So every place the writer emits a byte has to compare it with the quote, including any escape table it copies from.

There is also a fast path to watch. The writer probably copies runs of plain text in blocks once the input is past sixteen bytes. If the quoted variant shares that path, it must not copy a run that contains the quote without doubling it. So I want a long input with quotes well past the first sixteen bytes.

The tests build on a small helper, `EscapedQuoted`. It allocates 2 * MaxEscapedSize bytes, calls the new function, trims to the returned end, and returns a `QByteArray`. A data-driven `escapeQuoted` table pins the concrete cases. Those are a plain code-page string with no quote, embedded double quotes, a long mixed text with CR LF and a trailing quote, and each of the escape-produced quote bytes listed above.

Tables only cover the cases I think of, so I'll add a property test, `escapeQuotedIsEscapeThenDoubling`. For a few texts with NULs, CR LF, percent signs, astral characters, truncated and invalid UTF-8, and literal `%u…;` sequences, it runs every quote value from 0 to 255. It compares the result with `EscapeText` followed by naive byte doubling. That defines the new function by the old one, which is exactly the promise in the header.